Several test files each carry their own copy of the same helpers. One compresses data with zlib's one-shot call as an independent reference. Another produces pseudo-random, text-like sample data from a seed. The copies differ only in small details, such as the set of characters used. The duplication makes the helpers easy to let drift apart and tedious to fix in more than one place. The tests should share one definition of each helper, and what the tests check must not change.

Right now this header defines ZlibCompress(const std::string&) by calling compress2 directly at level 1. Only for that does it include zlib.h. SampleContent runs its own linear congruential generator (state * 1103515245u + 12345u, indexing by (state >> 16) % 29) over " abcdefghijklmnopqrstuvwxyz\r\n". The zstream tests repeat the same generator over "abcdefgh \r\n", and they and another test file each define ZlibCompress(const Bytes&, int level). I am moving both routines into a shared test-support header, tests/support/TestData.h. The generator will take the alphabet as a parameter, and the compressor will take bytes and a level. Each caller then becomes a one-line wrapper.

Keeping the existing wrapper names (SampleContent, SampleData) means the tests do not need to change. Here I pull in tests::ZlibCompress with a using-declaration alongside the string overload, so callers can use either form. The string overload converts to Bytes and asks for level 1, as it did before. I drop the direct zlib include here. The shared helper will probably need to include it itself, and I should check whether anything else in this header still uses zlib symbols. The generated sequences must match byte for byte. The modulus has to come from the alphabet's length, and the terminating NUL must not count, which gives 29 and 11 for the two alphabets. The existing round-trip and comparison tests should pin that behaviour down without new tests.